The scripted test HTTP server can relay a tunnel only after it answers a request. It always passes the far end's bytes on as fast as they arrive. Tests need two more things. One is a connection that is a pure relay from its very first byte, so no answer comes first. The other is a tunnel that delivers the far end's bytes in small, paced pieces. With these, clients can be checked against slow or fragmented streams coming through a proxy.

Today the constructor wires up each new socket for reading and deletion, and then waits for a request. Tunnelling starts only inside SendPiece, after the exchange's reply has been written. There, the far socket's readyRead writes everything it has to the client at once. So there is no way to relay from the first byte, and no way to split what the far side sends.

For the first need, I start the first exchange right away on the first connection. I do this only when the script is non-empty, its first exchange has a tunnelTo, and its reply is empty. I call SendPiece(socket, script_[0], 0) straight away instead of waiting for Read. Checking connections_ == 1 keeps later connections unchanged.

For pacing, I add a tunnelPiece field to the exchange struct, defaulting to 0. When it is set, I do not use the readyRead relay. Instead a QTimer, parented to far so it dies with it, runs every pauseMs and writes at most tunnelPiece bytes per tick. This reuses the existing pause setting rather than adding a new one. The header comment on the struct needs to describe both behaviours.

A test should check two things. A client through a reply-less tunnel gets bytes that are unchanged and complete. Reads through a paced tunnel arrive split but still reassemble to the same bytes.